The XLSX export of prepared reports writes any text that looks like a plain decimal number as a numeric cell. Only codes with leading zeros are kept as text, so bill numbers, barcodes and other digit codes without a leading zero become numbers. Excel then reformats and realigns them, and long ones can lose their appearance. Only values the report actually lays out as numbers should become numeric cells. All other text, digit codes included, should stay text exactly as printed.

Today WriteCell decides a cell's type from its text alone. It trims the text and runs PlainNumber. That pattern accepts an optional minus, either a single 0 or up to 14 digits without a leading zero, and up to 6 decimals. Any match is written as a number, with a format built from the decimal count. The only guard against codes is the leading-zero rule. So a barcode or invoice number starting with a non-zero digit is treated as a quantity. The text gives no way to tell the two apart, and the knowledge has to come from where the value was produced.

So the decision belongs to the prepared item. I'm giving TPreparedItem a flag meaning the text shows one numeric value: a number field, numeric variable, sum, or page or line number. WriteCell gets a Numeric argument and only tries PlainNumber when it is true. PlainNumber itself stays as it is, because it still supplies the value and decimals. The row loop can join several items into one cell's text. In that case I pass the flag only when j == i, since joined texts are no single value. Where the preparation step sets the flag still needs a look at each source of numeric text.

The flag must survive saving and loading a prepared report. SaveToFile writes a "number" attribute only when it is set. LoadFromFile reads it only when present, so older files load as all-text. The header comment of ExportPreparedXlsx changes to match. Tests should pin down several cases: a plain text item "6901234567890" exports as a string, a flagged number exports as a number with its decimals, joined items stay text, and the flag round-trips through a saved file.